The MIDI tests check the same failure twice, in two separate tests. When a tune cannot be loaded, either because its resource is missing or because there is no temporary file to write it to, the load returns the tune's number, shows a plain box and opens nothing. I want both causes covered in one test, so the suite states that rule once and stays shorter, in line with the other test files being trimmed.

Today MissingResourceIsReportedWithItsNumber builds a player with Player(), expects LoadSoundFromeResource("nothing.mid") to return 326, one box with MsgIcon::None, and "Error LoadData(R) NOTHING.MID" as the last log line. TemporaryFileThatCannotBeMadeFailsTheLoad builds its own MIDIMCIClass pointed at dir / "gone" and sets OutputLog. It expects 75 for "railway.mid", one box naming the missing folder with no icon, and an empty TempFileName(). It then goes on to check that the game says once that the sound goes off and opens nothing by a bare name. Both tests describe one rule: a tune that cannot be loaded fails with its number.

I fold them into ATuneThatCannotBeLoadedFailsWithItsNumber, with the rule in a comment above it. The missing-resource case runs first and its log line is checked before the second player exists, so that check still reads the first player's output. The two failures now share one msg, so the boxes add up. The test expects exactly two, requires the second to name dir / "gone", and loops over all boxes to require MsgIcon::None, which still checks the icon for both cases. I also drop the OutputLog assignment on the directly built player. I still need to check that nothing later in the test reads that player's log. The tail about the sound going off stays as it is.